The question document's attribute and element names ("rec_time", "cevap", "Kart_" and so on) are typed as string literals over and over, in the stage windows and in the tests. One typo would quietly read or write the wrong attribute. Each name should be spelled in one shared place, so the windows and the tests cannot drift apart.

In the speed cards recall window, finishStage writes the recall time with the literal "rec_time". It tags each held card's item with "cevap" through item(q, "Kart_", i + 1). The memorization window, the digits and names-faces recall windows, and the tests each repeat the same spellings. Names-faces even strips the tag prefix with a bare mid(5), which quietly relies on "Soru_" being five characters long. Nothing ties these copies together, so a misspelled name would not fail to compile. It would just write an attribute that nobody reads.

I will gather the names into one shared header of constants, with attribute names apart from the numbered item prefixes. Every caller, tests included, will use those constants, and I will include the header in this file. I would rather do that than add small local QString variables per function, as the digits window does now, because those only move the repetition around. The constants must hold exactly the same text as before, so existing documents still read the same. The tests should keep checking the stored rec_time and mem_time values and the cevap on each card, now through the same names.